Copying files within a list has a few problems when things happen while a copy is running. If the user clicks the other list during a same-folder copy, later duplicates get made without the per-duplicate question. If the thumbdrive is pulled mid-run, the "DUPLICATE FILES" box counts copies that never reached the folder. A drag or a Copy during the run can change the list of names being copied. After an Abort in debug mode, the progress bar and status text stay on screen. The copy should behave as the list and names it started with say, and report only what it made.

Today `CopyRun` decides whether to confirm each same-folder duplicate by comparing `Direction_` with `cm_.ActiveListName` again for every name. Because the run processes events while it works, a click in the other list changes `ActiveListName` partway through. From that point the comparison fails, and the remaining duplicates are made without their question. The list the copy started in is what should decide this. So I will evaluate `Direction == w.cm().ActiveListName` once in the constructor and keep it as a const member, `askEachDuplicate_`. The guard in the per-name step then reads that member. I prefer this over snapshotting `ActiveListName` into a string, because the decision is the only thing the run needs.

The duplicate report in `closingBoxes` uses `state_.DuplicateCount`, which grows when a name is staged. Copies wait in `staged_` and are written out and placed in batches. If the folder disappears, staged copies are dropped, but their taken names were already counted, so the box overstates the duplicate files. I will remember, for each staged copy, how much `DuplicateCount` rose while staging it. I take the difference against the state captured before the step, and only when `staged_->size()` actually grew. These deltas sit in a deque in the same order the copies wait to be placed. Placing the oldest copy moves its delta into `placedDuplicates_`. Dropping the oldest copy pops its delta, and dropping all of them clears the deque.

That only holds if every `placeOldest`, `dropOldest` and `dropAll` call goes through the new helpers. That covers `placeStaged`, `placeStagedQuietly` and the exception path that rethrows, and I need to catch all of them. `closingBoxes` then reports `placedDuplicates_` when `tally_.folderGone` is set, and `state_.DuplicateCount` otherwise. The normal path therefore keeps its old count. One edge case: a copy whose staging step failed adds no size, so no delta is recorded for it. The `oldestPlaced` helper tolerates an empty deque.

In `copyFileNames`, the caller may hand in a reference to the very list that a drag or a Copy between two files appends to during the run. I will take the parameter as `recorded` and copy it into a local `names` before anything else. The run then iterates over a stable list, and the empty check applies to that same copy.

When the routine is left on Abort in debug mode, `run` never reaches its closing steps, so `pbarMain` stays visible and the status panels keep their text. I will set a flag as the last statement inside the `runRoutine` lambda. If the flag is still false afterwards, I hide `pbarMain` and clear `sbarPanels[1]` and `sbarPanels[2]`. This keeps the cleanup outside the routine, where an abort cannot skip it.

Separately, the button changes in the sort test switch to `setCommandEnabled`, matching the other thumbdrive code that is moving to it. What that method tracks beyond enabling probably deserves a look before relying on it here. Tests should cover several cases. A same-folder copy with duplicates should still ask for each one after the active list changes mid-run. Removing the folder after some copies are placed should report only their duplicates, and a normal run should report the full count. Appending to the caller's list during the run should leave the copied names unchanged. An aborted run should leave the progress bar hidden and panels 1 and 2 empty.